The gamma-corrected blur on images with transparency has a case with no test: a lone opaque pixel next to transparent ones. Averaged in linear light and encoded back, its colour can come out brighter than the averaged transparency. The filter should then raise the transparency to the brightest colour plane, put that plane at full scale, and scale the other planes by the same amount. The white colour stored in fully transparent pixels must never leak into the result. I want this behaviour pinned down exactly so a regression cannot slip through.

As I understand the filter, it premultiplies colour by transparency, averages over the kernel in linear light, and then encodes the average back to Rec. 709. Averaging a colour premultiplied by a small transparency in linear space and then encoding it makes a colour plane larger than the transparency mean. The output would then be an invalid premultiplied pixel, so the transparency has to be lifted to the brightest plane. No existing test checks this branch numerically, and a change to the decode or encode tables or to the order of operations could break it without anything failing.

I'll use a row of four 16-bit RGB pixels. Pixel 0 is opaque with colour 8192, 32768, 16384, and the others are transparent white. That white is deliberate: if transparent colour were counted, pixels 2 and 3 would not come out as zero. I'll call Blur with a horizontal radius of 1, a vertical radius of 0, gamma on, and kOutsideBorder. That gives three taps of weight 1 with no fraction. Under the border mode, pixel 0 sees the opaque pixel twice, because the border repeats it, and pixel 1 sees it once. Pixels 2 and 3 never see it and must be 0 in all four planes.

The expected values must not come from the tables under test. I'll write the Rec. 709 curves out again in the shared test header, together with a builder for the row and its colour constant. That header then needs cmath. The arithmetic follows the indexing as I read it: a truncated index scaled by 32767/32768, a float cast where the tables probably hold floats, then a sum scaled by K = 1/3 before encoding.

Green is full scale, so it is the brightest plane. The test asserts that the encoded green exceeds the scaled transparency sum by a small margin. Without that guard, a wrong input could quietly exercise the normal path and the test would prove nothing. Then the transparency must equal the truncated encoded green, green must reach at least 32767 to allow for rounding, and red and blue must equal their encoded values times 32768 divided by green, truncated.